Today the command-line logger's timer tick runs a whole reading pass synchronously. It relies on an "in tick" check so that a timer that fires again mid-pass is skipped. Now that the sensor link queues its requests, ticks and the start's calibration read need to finish asynchronously. A tick that falls due while readings are still on the line should wait for them instead of being dropped or overlapping. The run should still report when it has stopped or its file has failed.

At present LogSession::tick() calls m_run->Tick() synchronously, then checks for an instrument change, and returns whether the timer is enabled and the file has not failed. The event loop skips a timeout when log.inTick() says a tick is still running. That works only because LoggingRun lets window events run between readings. Once LoggingRun::Tick takes an ended callback and the readings are queued link requests, inTick no longer means anything, and a bool return cannot carry the outcome. So tick becomes void with an ended(goOn) callback. The post-tick work (instrument change, new file, go-on check) moves into a private tickEnded() that runs from the run's ended.

When m_link.requestsIdle() is false, I don't queue another tick behind the running one. I set m_tickDue, keep only the latest ended, and register a single whenRequestsIdle handler. That handler re-enters tick() if the timer is still enabled. A lifetime weak_ptr guards these callbacks against the session being gone.

A new run that is still reading its calibration has its timer off. In that case tickEnded must treat IsStarting() as going on, or the command would quit early.

Tests should pin down several things. Overlapping timeouts coalesce into one tick. The ended callback is never called twice. No tick runs after stop. An instrument change while a tick is pending still opens its own file.